Reading records piece by piece is slow for simple data groups. Today every record is parsed and handed to the observer one at a time, even when the group has one fixed-length channel group and no record ids. Such records should be read in larger runs so whole-file and piecewise reads go faster.

RecordPieceReader::ReadPiece currently loops up to max_records times (at least once, because of the `i == 0` clause), calling cache.ParseRecord on each pass. On the first false it finishes with kFailed when the cache failed or VerifyRecordCounts fails, and with kEnd otherwise. ReadCache is gaining a ParseRecords(max_records) that does the same work but can hand a contiguous run of records to an in-place observer through OnRecords. So the loop here turns into one call to it.

The end handling stays as it is. A false from ParseRecords means the same things as a false from ParseRecord: the end of the data, a stop, or a failure. ParseRecords raises max_records to at least 1 itself, so the old `i == 0` guard is no longer needed. I keep the Failed and VerifyRecordCounts check exactly as before. A test should read a single-group file with no record ids in small pieces. It should check that the sample counts and values match a record-by-record read, and that a stop or an end partway through a run still yields kEnd. It should also check that a corrupt file still yields kFailed.